The wizard's page loop and dialog procedure rely on process-wide singletons. There is a global install state reached through State(), and a page session that lives for the whole process, created by CurrentPage(). Because of this, two wizards cannot run side by side. The page tests also have to reset global state between cases, and nothing ties a dialog window to the run it belongs to.

The wizard should run against an install context that the caller supplies. Each page should find its own session through its window. The exit outcome should use a typed exit code in place of plain ints.

Today WizardDlgProc calls InitializePage(page) on WM_INITDLG with nothing but the window handle. Every later message looks up the session through SessionOf(page). That function compares the handle against a single PageSession that CurrentPage() allocates once and never frees. RunWizardPages reads State() for the page index, the update-check flag, the exit code, the install phase and whether the run started. It passes nullptr as the creation data to WinDlgBox. The whole wizard is therefore bound to one hidden global. Helpers like CloseDestinationPage, DestinationPageControl and MoveProgressSlider reach the same global on their own.

The cause is simply that nothing carries context through the dialog. I want RunWizardPages to take a Wizard that owns the context (ctx, with its state) and the current page session. PM already gives me a way to thread it through: the last argument of WinDlgBox arrives as mp2 of WM_INITDLG. I'll cast it with PVOIDFROMMP and store it in the page's QWL_USER window word. A new WizardOf(page) reads it back. SessionOf then takes that wizard plus the handle and still insists the handle matches the session's window. Stray messages to a stale or foreign page therefore keep getting nullptr, as they do now.

I could instead keep a static pointer that RunWizardPages sets before each WinDlgBox. It would be smaller, but it is still a global and it doesn't fix the test teardown problem. Window words are the PM-native place for per-window data, and the creation parameter exists for this purpose.

On edge cases, messages can arrive before WM_INITDLG has stored the pointer, or after the window is gone. WizardOf must treat NULLHANDLE as nullptr, and SessionOf must accept a null wizard. InitializePage should only run when the creation data is non-null. The rest of WizardDlgProc already guards on session being non-null, so those paths stay quiet. The exit logic keeps its shape. A non-normal wizardExitCode returns early, before the log section ends. Otherwise the log section is closed, and a run that started but didn't reach InstallPhase::kFinished yields ExitCode::kFailed.

Other code has to follow. InitializePage, CloseDestinationPage, DestinationPageControl, MoveProgressSlider and EndLogSection all need the wizard, the session or the context passed in. PageSession needs state() and ctx() accessors. EndWizard takes an ExitCode and stores it into wizardExitCode, which becomes an atomic of ExitCode. The install run thread gets the context through its thread argument instead of State(). The core/install_state.h include can go from this file. The exit_codes header has to provide the ExitCode enum class, and InstallPhase needs the same treatment. I should look over all the remaining callers of State() and CurrentPage().

The page tests should construct a Wizard from the machine's context and call RunWizardPages with it. TearDown should no longer need a global reset, and the test UI should be built per machine context. The tests should pin down the following:
- An Exit pressed during a held run returns the aborted outcome.
- A run that never finishes reports ExitCode::kFailed.
- A normal finish reports kNormal and leaves the log section closed.
- Consecutive test cases don't leak page state into each other.